The screenshot run covers the braille view in line mode 1 and in reviewer mode, but not two of its states. One is the start of a page drawn under the previous page's end line. The other is the ruler that replaces the selected line while the left mouse button is held. The view's list is now built lazily, so these states should be captured as PNGs alongside the others. That lets the page break and the ruler drawing be checked by eye after the change. The header comment listing what the captures cover should say so as well.

The disabled screenshot test opens the braille view and saves the small-size capture. It then switches back to normal size and moves straight to reviewer mode. Nothing captures a page start or the ruler. The list behind the view has moved from a widget with items to a view over a model. That model turns rows into text on demand and can show the ruler text in place of one row. Both the page-end line and the ruler override are worth a visual check now. The unit tests check the text of the rows but say nothing about how they look.

After the small-size capture I set the line-mode combo to index 0. I call VaiParaPagina(2), then AtualizaPosicao, and save dotmara_visual_pagina2.png. For the ruler I use the same path the unit test drives: a real mouse press on the list's viewport. Setting ItemRegua directly would skip the press handler that swaps in the ruler text. Since the list is no longer an item widget, I find the point from visualRect on the model index of currentRow, rather than from an item rect. I send a left-button press there and save dotmara_visual_regua.png. Then I send the matching release so the line is restored and the held state doesn't leak into the reviewer capture. The events need QMouseEvent, so that include goes in.

Edge cases: if currentRow is -1, the index is invalid and visualRect gives an empty rect. The press then probably lands at the corner and hits no row, which would make the ruler shot meaningless. VaiParaPagina should select a row, but that is worth confirming. Afterwards I restore the combo to index 1 so the later captures keep their previous mode. The capture paths return booleans, which the test already checks with EXPECT_TRUE. The header comment needs rewording to list the new captures.